The metrics snapshot undercounts and misses things. Server traffic and the per-player traffic sums are read as 32-bit values, so on a busy server the exported counters wrap and look like resets to whatever scrapes them. Several counters the server already keeps never reach the snapshot: refusals for login churn, dropped broadcast frames, faulty voice datagrams, and how many configuration reloads were applied or refused. The platform name is missing too. The snapshot also reads the global tick directly, so uptime and active-ban counts cannot be tested with a controlled clock. Metrics should be complete, not wrap, and take their time from the supplied clock.

Today `Gather` builds the snapshot in several passes. It reads the global `plat::TickCount()` for uptime. It fills traffic through a local `ReadTraffic` helper that loads the eight `TrafficCounters` atomics as `uint32_t`, once for the server and once per logged-in player in `GatherRegistries`. `GatherDefences` then copies the guard's counters and calls `plat::TickCount()` a second time to count the bans still active. Because the counters are 32-bit, both the server totals and the player sums can wrap. The exposition help text even says so ("wraps at 2^32"). A Prometheus counter that wraps looks like a restart, and rates come out wrong.

The traffic counters are being reworked so that they keep full totals, with 32-bit values still available for the wire protocol. ServerStats and PutCounters keep the low 32 bits, and the operator JSON builds its keys from `clients::kTrafficCounterNames`. So I drop `ReadTraffic` and ask the counters for their 64-bit totals, for the server and for each player. The obvious alternative is to widen `ReadTraffic` in this file. That would only widen the 32-bit loads, not produce real totals. It would also keep a second copy of the field order, which then has to match `kTrafficCounterNames` and the exposition table by hand. Having the counters hand back an array in their own canonical order keeps that order in one place. `Snapshot::traffic` and `player_traffic` have to become `uint64_t` arrays to hold the totals.

For time, I take one reading, `now_ms`, from `sources.clock.MonotonicMs()`, use it for uptime, and pass it into `GatherDefences` for `bans().List(now_ms)`. A single reading means uptime and the ban list agree within one snapshot, and an injected clock lets a test control both. I keep uptime as a 32-bit difference, `static_cast<uint32_t>(now_ms) - sources.start_tick`. The start tick is probably stored in the same 32-bit tick domain that `ServerStatsReq` uses with `clock_.Now()`. Unsigned subtraction then stays correct across a wrap of the low 32 bits, as long as the uptime itself fits in 32 bits of milliseconds. This needs a check that `start_tick` really comes from the same clock, or the difference is meaningless. Once nothing here calls `plat::TickCount()` and the settings globals are unused, the `core/vars.h` include can go.

Next are the fields that are missing. From the guard's counters I copy `LoginChurnRefused` and `BroadcastFramesDropped`, which the operator status command also starts reporting. From the relay stats I copy `faulty`. From a reload tally in `Sources` I copy the `applied` and `refused` counts, which pairs with the new operator `reload` command. I also add `plat::PlatformName()`. All of these are relaxed loads, like the existing ones; the snapshot has never promised cross-counter atomicity beyond the registry lock.

Other files have to follow. `Sources` needs `clock` and `reloads` members, and whatever builds it has to supply them. `Snapshot` needs the new fields and the wider arrays. The exposition writer needs families for the new values and 64-bit traffic samples. `TrafficCounters` has to provide the totals accessor. I still need to check every other reader of `Snapshot::traffic` for 32-bit assumptions.

Tests should use a fake clock. One case is a ban that expires between two gathers when only the clock advances. Another is uptime across a wrap of the 32-bit tick. A traffic counter pushed past 2^32 should appear whole in the snapshot while ServerStats shows the low bits. Each new counter (churn refusals, broadcast drops, faulty datagrams, applied and refused reloads) should be checked to reach its snapshot field. Player sums should include only the players logged in at gather time.